Compare cells keep their decoded images alive for as long as the compare view stays open. Nothing lets the viewer find out how much memory a compare grid is using, and nothing lets it give that memory back while still showing the user what was on screen. Loading a new compare or staying within a memory budget needs both.

Right now a compareViewItem owns mItem, which holds an imageObject and the QImage shown from it, and it may also keep an mPending object that has not been rendered yet. Neither can be measured or released without destroying the cell. What I want is a byte count per cell and a way to drop the image. The count is the pending object's length plus the object's length, plus the picture's sizeInBytes. The picture is counted only when its constBits are not the object's own buffer, because a picture that wraps the object's pixels would otherwise be counted twice. A null picture counts for nothing, and a cell with no item counts only its pending object.

To release, I delete mItem and reset mPending. If the cell simply went blank, the grid would flash empty, so first I grab the viewport and put that pixmap in a QLabel laid over the viewport. The still does not pan or zoom. I grab only the viewport so the title label stays live. The label's size has to be divided by the device pixel ratio, clamped to at least 1. The label ignores mouse events so it does not block the view's input. Calling release a second time should return early and leave the existing still in place. CompareViewer needs matching heldBytes and releasePictures that loop over its cells. A test should check that a shared buffer is counted once, that heldBytes is 0 after release, and that still() is null before release and shows the viewport's size afterwards.